A StripChart can only take samples as one whole span through SetSamples. A viewer of recorded files reads samples block by block and has no panel, so it cannot feed a chart piecemeal. It also cannot tell when a resize means the samples must be fed again from the start.

Today SetSamples does everything at once. It computes the column count for width() and resets the envelope when that count differs or when the span is shorter than envelope_.Count(). Then it appends only the tail past what the envelope already holds. That assumes the caller keeps every sample in one contiguous span. A file viewer reading blocks cannot do that, and it has no way to ask whether the width now wants a rebuild. So I want the same steps exposed. ClearSamples resets to the column count for the current width. AppendSamples forwards to envelope_.Append. NeedsRebuild compares envelope_.Columns() with ChartEnvelope::ColumnsFor(width()).

I'll rewrite SetSamples on top of these three rather than keep a second copy of the logic. It clears when a rebuild is needed or when the span shrank, then appends the subspan from envelope_.Count(). Appending an empty tail should be harmless, but Append's handling of an empty span still needs a check. The header declares the new methods. A test should use a chart with no panel, fed in 1000-sample blocks with a spike at 12.345 s. It should check that the spike appears in Line() and in the value ticks. It should also check that a resize to 1200 wide makes NeedsRebuild true, that feeding again clears it, and that afterwards Count is 30,000 with more than 300 line points.